The wizard's lost-partition recovery path is missing. The recovery-mode page offers it, but the default page table has no disk-selection page and no found-partition page for that mode. So a user cannot pick a disk whose partition table is damaged, search it for lost partitions, choose one of the results and go on to the normal file-selection, save and result pages. The road should work from start to finish like the complete-recovery road already does. Then partitions lost through a wiped or damaged table can be recovered in the application, not only in isolated tests.

The default wizard page table currently registers entries for the recovery-mode page, the complete-recovery partition pages, the scan page, file selection, saving and the result. Each entry is a factory lambda that builds the page, attaches its controller and sometimes registers a mode-device controller with a drive test. FormatDriveTest is an example: it asks the complete-recovery controller whether a drive letter sits on the selected source. There is nothing for WP_LOST_RECOVERY_DISK or WP_LOST_RECOVERY_PARTITION. Those pages and controllers exist, but the real sheet never builds them, so choosing partition recovery leads nowhere.

I want to add two factory entries that follow the existing pattern. The disk entry creates CLostRecoveryDiskDeviceSelectPage and gets the shared disk controller. It calls SetPage so the controller can reach its view, because that controller runs an enumeration worker and reports back through the page. It then attaches the controller to the page. The controller must also be registered as the kModePartition device controller, together with a new LostDiskDriveTest in the anonymous namespace, which is the counterpart of FormatDriveTest. That way the save step can warn when the target drive sits on the disk being recovered.

The controller layer must not depend on the search UI, so I inject the search through SetLostPartitionSearch. The lambda I pass runs a fresh CLostPartitionSearchTask with RunAndMerge, which merges the hits with whatever partition table can still be read. RunAndMerge now returns a PartitionSearchResult instead of void. That lets the controller tell a cancelled or failed search apart from a search that found nothing, and in both cases stay on the disk page. The task is built per call, so its filesystem controllers and algorithms start clean on every search. I also register RunTreeBuildWithProgress as the tree-build runner from this entry. I should check that this doesn't clash with another page setting the same runner.

The partition entry is simpler. It creates CLostRecoveryPartitionDeviceSelectPage, gets its controller, sets the page and attaches the controller. A good test drives the real widgets offscreen. It clicks the partition-recovery button, selects a disk image whose partition table is zeroed, runs the search, picks a found partition, and goes through file selection, recovery and the result page. It then compares the saved files with the fixture manifest. It should also confirm that a cancelled search and an empty search keep the wizard on the disk page, and that the Full Scan box and a row selection exclude each other.